Analysing a cartridge image today loads the whole file into memory and then walks it several times: once for the header checksum, once for the CRC-16/CRC-32, and again for the DAT check's plain-image size and CRC-32. Archive members go through their own copy of this sequence. I want every image, on disk or in an archive, read in a single pass without preloading. The rows and the DAT column must come out exactly as they do now.

Right now `ReadImage` calls `file.Preload(kPreloadLimit)` so that the repeated reads come from memory. After that, `BuildInfoRow` runs `ComputeRomChecksum` and `ComputeFileDigests`, and `VerifyAgainstDats` calls `PlainImageDigests`, which is yet another walk. The preload saves disk reads, but it still costs a buffer the size of the image and several passes over it. It also needs a mutable `ReadOnlyFile`, which is probably part of why the archive loop in the other file repeats the row and DAT steps itself instead of calling `ReadImage`. My plan is to have one pass gather everything at once: the checksum, the file's CRC-16 and CRC-32, and, where the layout allows, the plain image's size and CRC-32. `BuildInfoRow` hands those back through an optional out-parameter, and `VerifyAgainstDats` takes the known plain digests instead of recomputing them. With that, `Preload` and `kPreloadLimit` can go, `ReadImage` can take `const ReadOnlyFile&`, and the archive loop can call `ReadImage` directly.

Edge cases need care. If the pass does not get all the bytes (a truncated file or a read error), the row has to fall back to the existing slow functions, because they report what became of each part. In that case the returned sums are cleared, so the DAT check computes its own digests. If the layout does not let one pass find the plain CRC, `plainKnown` stays false and the DAT check again does its own work. When `dats` is null, the plain CRC should not be gathered at all. Tests should check that rows and DAT text are unchanged for every layout, for truncated files, and for archive members.